The epoch source mixes two reads behind one stream call: the conversion's stimulus-order walk, and the check's single storage-order scan, picked by whether an optional callback on the shared consumer is set. The scan should have its own explicit entry point and consumer.

Right now scanSamples in the check takes an EpochMatrix, builds an EpochConsumer and sets only its storedValues callback plus failed, then calls stream. Whether a consumer gets stimulus-order epochs or storage-order runs depends on which callbacks it happens to fill, which is easy to get wrong. The name EpochMatrix also suggests one in-memory layout. In fact the object reads contiguous data, unpacked chunks, or values the library converts, such as big-endian ones. I want the type named for what it wraps (stored epochs) and the storage-order pass made explicit: a streamAsStored method taking a consumer whose callback is simply values, next to failed. Keeping one consumer with more optional members would leave the ambiguity in place.

The scan itself does not change. It sets scan.read true, clears it on any failure, and hands each run with its first index to scanValues. InputReader's Features, the test helpers openFeatures and streamedValues, and every include have to follow the rename. Tests that drive the stimulus-order stream keep using EpochConsumer. A test should pin down that each storage kind is read by its own fastest reader, including big-endian data contiguous or chunked.